Renaming a track's file now checks the new name against every listed track, with links resolved as the disk stands. This runs on the message thread, and nothing measures what it costs on a full list. I want a benchmark for it so slowdowns show up.

The session's rename check no longer relies on a link resolution cached at import. Each rename resolves every track's file through a LinkResolver twice. The first pass is tracksReadingFile, which finds the tracks already reading the current file. The second is isFileOfAnotherTrack, which asks whether any other track reaches the target name. That is correct when links are re-pointed mid-session, but it costs filesystem work per track, per rename, on the message thread. It probably grows with list size. The existing benchmarks cover import and auto-assign but not this path.

I'll import the whole bench album the way BM_SessionImportFiles does. If the track count isn't fileCount, I'll skip with an error so a partial tree can't report a misleading time. I'll take the first track's file and a sibling "Renamed.wav" as the target. Each iteration runs both calls exactly as renameTrackFile does, with DoNotOptimize on the result. I won't call renameTrackFile itself, because that would touch the disk and change the list between iterations. Items processed is iterations times fileCount, in milliseconds, so the figure reads per track.